When a journal path is chosen that does not exist yet, for example a share that is not mounted or a mistyped path, opening it quietly makes a new empty journal there. The program should create a journal only at the default location, or once the technician agrees.

Today JournalService takes only a location, and its worker builds a Journal from that location alone. So every SQLite location is opened the same way, and whatever is missing gets made. That is right for the default journal. For a chosen path it scatters stray journals whenever a share is absent. I am letting the service carry a JournalCreation from its constructor down to the worker and the Journal. It defaults to FileAndFolders, so callers that pass nothing keep today's behaviour. The service also needs a setCreation so main can relax the rule once the technician answers the question.

setCreation queues onto the worker thread like the other calls. Asking through a second service or reopening in place would drop saves already queued. A test should check three things: with Nothing, no file appears. After setCreation(FileOnly), the next open makes the file without folders. A postgres location is unaffected.